The provenance record tells a reader only that motion estimates were merged, giving the file's path and checksum. It does not say which motion model was used, what framewise-displacement threshold censored volumes, how much the subject moved, or which volumes were censored. Without these, nobody can reproduce or audit a subject's motion handling from the record alone. The record should carry the motion settings and each subject's motion summary. That summary is the mean and maximum FD and the censored volumes, numbered from 1 as users count them.

Today MotionInput in this header holds only merged, path and checksum. The record writer turns a merged input into an object with path and a hex checksum, and writes null otherwise. The settings' motion block has only merge and zTransform. So any censoring or model choice made during the run is lost from the provenance. I am adding meanFD, maxFD and a vector of censored volume indices to MotionInput. The vector is std::size_t, so the header now includes <cstddef>. I am also updating the header comment that documents the JSON layout, so the motion settings list model and censorFD and the inputs' motion object lists meanFD, maxFD and censoredVolumes.

I store censored indices from 0, matching how volumes are indexed elsewhere and how the report's MotionReport keeps them. The writer converts them to 1-based only when emitting JSON, because readers count volumes from 1. Keeping the struct 0-based avoids off-by-one mixing with the code that builds spike predictors. The new fields go after checksum, so aggregate initialisation in existing callers still works positionally. When motion is not merged, the object stays null, so the new fields only appear alongside a real file.

The writer needs a helper that builds the motion object, and settingsJson needs model and censorFD. The censorFD value goes through number(). The test should check the exact key order, the settings motion block with model 6 and censorFD 0.0, and that stored censored volumes 6 and 40 come out as 7 and 41. Callers that fill MotionInput probably need to be checked so they populate the new fields.